On the Accounts page, several actions fail without telling the user. Saving a record, moving to the first, previous, next or last record, opening Tax Information, running the account report, and leaving the Accounts tab (which refreshes the contacts' copy of the account) can all hit an error, such as a refused save. When that happens, nothing is shown and the user cannot tell that the edit was not kept. The Tax form's OK button has the same problem. Every action the user starts should report its failure in the same visible way that delete and discard already do, so that changes are never lost silently.

On this page, `ToolBarClick` already splits record commands into two groups. Delete-all and discard go through `runUserAction`. Save and the four navigation buttons go through `runQuietly`. So do `TaxInformationClick`, `AccountReportClick` and `TabAccountsExit`, which calls `contacts_->showBusinessInfo()`. Judging by its name and how it is used, `runQuietly` probably runs the action and swallows any error. In `ContactsPage`, its result is tested as a bool to see whether the save went through. That means a failed `accounts.post()` on Save, or the implicit post when moving away from a dirty record, gives the user no feedback at all. Every one of these calls is triggered by something the user does, so the quiet variant is the wrong fit.

The fix is to route them all through `runUserAction`, the wrapper these handlers already use for delete and discard, which presumably reports the failure. I prefer this to adding a message at each call site, because it keeps every user-initiated action on one error path. The same swap belongs in `TTaxForm::OKClick` and in the Contacts page's save, navigation, retail and Button5 handlers, so both pages behave alike. `ContactsPage::recordCommand` tests the result, so `runUserAction` has to return success the same way `runQuietly` does; I should check that. `TaxInformationClick` and `AccountReportClick` ignore the result of their post, so after a reported failure they still go on to the `isEmpty()` check. That flow is worth a second look.

A test should make `post()` fail on the accounts table and check three things. The error must be shown to the user for Save, for each navigation button, and for the tax and report buttons. Leaving the tab must surface a failure from `showBusinessInfo`. A successful save must stay silent.